Every design control keeps its own hand-written list of saved properties and its own chain of name comparisons for setting them, and the pieces have drifted apart. Some setters mark the layout as modified and others do not. Some repaint and some do not. Changing Cursor or Hint by name never flags the layout as modified. Reading a property back by name is not possible at all. I want one consistent mechanism so that saving, loading, reading, setting, repaint and "modified" behave the same for every property on every control. Clicking on a control should also select it through a single overridable hit test.

Today TGGraphicControl::StoredProperties builds its list by hand. It always writes Left, Top, Width, Height, Locked and Unselectable. It writes Cursor only when it is non-zero and Hint only when it is non-empty. SetProperty runs a chain of string comparisons. For Cursor and Hint it assigns the field directly, so no Changed() follows. Locked and Unselectable go through SetLocked and SetUnselectable. Those setters store the flag, skip Changed() while Loading_, and never repaint, even though locked state is presumably drawn. Subclasses such as TGPostNetBarCode and TGLabelShapes copy this pattern with their own rules about defaults and notification. Their plain setters disagree too. SetPen in TGLabelShapes never reports a change, and the depth setters in TGBaseLabel never call Changed().

The root problem is that the name, default, storage rule, getter, setter and side effects of each property live in separate places. I'm pulling them into a single row per property and keeping those rows in a table. TGGraphicControl::BaseTable holds the common rows, and each subclass extends it with TPropertyTable::Extend. StoredProperties then becomes a loop over the rows. A row marked srNever is skipped, and a row marked srUnlessDefault is skipped when it equals its default. SetProperty looks up the row, reads the value before the set, applies the set, and calls PropertyChanged with the row's effect bits only if the value actually changed. PropertyChanged turns peRelayout, peRepaint and peChanged into InvalidateLayout, Repaint and Changed, and it still holds back Changed() while Loading_. A new Property(name) returns the current value, or nullopt for an unknown name. Named setters like SetLocked now just route through SetProperty, so both paths behave identically.

I considered a virtual SetProperty/StoredProperties pair per class, which is what the code already suggests, but that is exactly what let the classes drift. Rows make the default that is used for saving the same value the control compares against.

Serialized output has to stay readable by existing files. The base rows keep the old order and the old rules: geometry, Locked and Unselectable are always stored, and Cursor and Hint are stored unless they hold their defaults. Geometry rows carry peNone because SetLeft and its siblings already handle their own side effects. Unselectable keeps its selection side effect: when it becomes true, outside loading, with a panel present, the control is dropped from the selection. One thing needs a look. The Cursor getter now returns the field directly rather than an explicit std::int32_t, so I have to confirm it lands in the same variant alternative as the default 0. Otherwise the default comparison and the output type would change.

I'm also adding a small IdentIndex helper. It matches an identifier case-insensitively against a name array so subclass enum rows can share it. HitTest gets a base version that checks the bounds, which TGLabelShapes can override for transparent outlines. TGBaseLabel, TGLabelShapes and TGPostNetBarCode need to move onto the table, and their setters need to route through it.

Tests should pin down several things. Stored output for a default control and for one with a set Cursor and Hint must match the old lists exactly, order included. Setting an unchanged value must not call Changed(), while setting a new Hint must. No Changed() should fire during loading. Setting Unselectable must remove the control from the panel selection. Unknown names must make SetProperty return false and Property return nullopt. A badly typed value must be rejected without side effects.